Two interrupt tests use fatal assertions at points where a helper thread is still blocked. If a signal wait or setup call fails there, the test returns before the writer is opened or the pipe's write end is closed. Then the blocked reader is never released and never joined, and the test binary hangs or aborts instead of reporting the failure. A failure should show up as a failure, and the thread should always be joined.

In ACallIsMadeAgainAfterEachSignalUntilItCompletes, a reader thread is blocked opening the fifo. The test then ASSERTs that signal_until succeeds and that the writer's open returns a valid fd. In AReadOfAnEmptyPipeWaitsOnThroughSignals, the reader waits in an empty pipe, and the test ASSERTs on signal_until, on the write of "abc" and on closing fds[1]. An ASSERT returns from the test body. If it fires before the writer is opened or fds[1] is closed, reader.join() never runs. The std::thread is then destroyed while still joinable, which calls std::terminate, and the reader stays stuck in its blocking call in any case. So the real failure is lost.

The fix is to turn these into EXPECTs so the body always runs on to the release and the join. I also want comments saying the writer, or the close of the write end, is what lets the reader out whatever happened above. A scope guard that joins would still need something to unblock the reader first, so letting the code fall through is simpler. The edge case is the writer's open failing. With EXPECT the test goes on to join, which may block if the reader never gets out. That still needs a look, but it is no worse than the current terminate. The later checks, such as opened >= 0 and got == "abc", then report what the reader actually saw.